Adding a key the cache has never held, while other threads are reading it, is not reliably correct. The locked path only covers the case where the table's index is full. A new key can also force the table's chunk directory to move, and readers may still be inside it. New keys should always go in without disturbing concurrent lookups. Adding one should also not throw away remembered search results, since nothing already held has changed.

Today the generic store path first looks the key up. If the same numbers are already held, it returns. If the key is new and `table.index_full()` is true, it builds `grown_index()` beside the lookups, takes the unique lock on `mutex`, adopts the index and inserts. Every other new key falls through to the general path, which ends by erasing from `text` when it is not empty and calling `forget_searches()`. That path does not take the exclusive lock for the insert. A full index is not the only thing that makes an insert unsafe while readers are inside: the chunk directory may also have to move. Also, a fresh key changes nothing already held, so forgetting every search result for it is wasted work.

My fix sends every new key through one helper, `add_new`. It grows the index beside the lookups only when the index is full, then takes the unique lock, adopts the index if one was made, and inserts. `store_linsearch` already does this inline, so it calls the helper too and the two paths cannot drift apart. I could instead detect "directory must move" separately. But that would leak table internals into the store, and a short exclusive lock for each new key is cheap next to the index rebuild, which still happens unlocked.

New keys will now return before the `text` erase and `forget_searches()`. I still need to confirm that skipping the `text` erase is right when the key is new. Tests should run lookups concurrently with inserts of new keys, both while the index has room and at the point where it fills, and check that no reader sees a torn table. They should also check that existing search results survive the insertion of a new key, while overwriting a held key with different numbers still forgets them.